The Tessik search scores each candidate model on the measure rows with its own private routine. That routine predicts the rows, ranks them, trims them by measure_frac, and wraps the targets and predictions as pandas Series for the user's scorer. The rest of the regression code already has this job done once, so the search keeps a second copy that can drift from it. The search should hand a scorer the same inputs the shared path does: a target named after the measure target and predictions named "score". It should stop keeping the caller's original target object and row labels alive for the whole search.

Today measure() gathers the fitted intercept and coefficients and passes them to a file-local scored(). That function predicts every measure row with core::predict_rows, with the GIL released, using the logistic link when ctx.kind is Logistic. It keeps the rows core::cut_by_score picks, as many as regression::measure_count allows, or all rows when measure_frac is None. It then builds the scorer's arguments by hand. y_true is ctx.measure_y.take(at) when the caller gave a Series. Otherwise it is a new Series over y_meas indexed by ctx.meas_labels. y_score is a Series named "score" on the same labels. sample_weight is the kept weights or None, and the result is rounded half-even to 4 decimals with core::around.

The trouble is that this duplicates what the regression layer does. It also forces Context to carry two Python objects, measure_y and meas_labels, only so this one function can rebuild Series. The shape of y_true depends on whether the caller passed a Series or an array, so a scorer can see different names and dtypes for the same data. I want the search to call regression::score_series. I give it the FrameBlock, the measure columns, coef, intercept, the logistic flag, the y_meas and w_meas buffers, the kept count, r.scorer_args, ctx.measure_name and "score" as the prediction name. The target then always comes from y_meas, named after the measure target, or None when it is unnamed.

I could keep scored() and just drop measure_y from it. That would still leave two places that decide ranking, trimming and Series building. Delegating keeps one definition. The count computation stays here because the search has its own measure_frac rule, and I keep the note that rows are sorted by prediction even when everything is kept. With scored() gone, this file no longer needs core/linpred.hpp or core/rowcut.hpp. I keep core/around.hpp, since other code here probably still rounds.

Several edge cases need care. When w_meas is empty the weight pointer must be null, so the scorer gets sample_weight=None. When measure_frac is None the order must still be descending by prediction. Logistic models must be scored on the probability scale. Rounding to 4 decimals is promised by measure()'s comment, so I still need to confirm that score_series rounds the same way. I also need to check two more things: what index it puts on the Series, since meas_labels is no longer available here, and whether it releases the GIL around the prediction as the old code did. Where Context is filled, the code that set measure_y and meas_labels must now set measure_name from the measure target's name instead. Any other readers of those two fields need a look.

A test should pass a recording scorer and check what it receives. y_true should carry the measure target's name, or None for an array target. y_score should be named "score", and the two should share one index in descending prediction order. sample_weight should match the kept rows, or be None without weights. The returned measure should be rounded to 4 decimals. A second case should use measure_frac set to None and a logistic model, to pin the full sorted set and the link.